Today the engine cannot record a play session and replay it exactly. A bug seen once cannot be reproduced reliably, and a run cannot be checked frame by frame. Players and maintainers want to record a session: its input, timing and loaded player files. They want to play it back faithfully, and a replay must leave the player's saved files untouched. If a recording cannot be replayed, or a record file cannot be created, the engine should run nothing and exit with failure.

runEngine currently marks the engine started and goes straight into initializeSystem. From there it runs the game until cleanUp and shuts down. The exit code after a successful initializeSystem depends only on whether the game became ready. initializeSystem processes the config file and then the command line before the data path is read. Nothing in this file knows about a session.

The session has to open before initializeSystem runs. Settings, input, clock reads and loadPlayerFile results all go through it, and a replay has to give back the recorded ones. So I call startSession(argc, argv) right after markEngineStarted and return 1 if it fails.

A replay should also override what the config and command line set. So sessionSettings runs after parseCommandLine and before the data path is read.

Every exit after a successful start must call endSession before shutdownSystem. That includes a failed initializeSystem, so a record file gets finished or a replay gets closed. Its result decides the exit code, so a session that cannot be kept makes the run fail even when the game was ready.

Tests should pin down three things. A bad recording exits 1 before anything initializes. Failing to finish a recording turns a good run into 1. Replayed runs write no player files.